The picture loader includes SDL_image and calls its decoder setup itself, and the picture-file header carries the JPEG and PNG header checks along with the decoding API. The loader and those checks should stand apart from SDL_image's setup, without reopening the race between workers when a decoder first initialises.

Today the PictureLoader constructor calls IMG_Init with the PNG and JPG flags before it spawns its workers. The comment explains why: the image decoders initialise themselves on first use, and that is not safe from two threads at once. That ties every loader to SDL_image's setup and is the only reason this file includes SDL_image.h, which it otherwise does not use. I want that setup to happen once, before any loader exists, probably next to where SDL itself is initialised. I still have to check where that is and make sure it runs before the first worker can decode, or two workers could race on a first JPEG.

Alongside this, the IsPng, CheckJpeg and DecodeBytes declarations move out of the picture-file header into their own header, which that header includes so existing callers still compile. A test should construct a loader without touching SDL_image, then decode several JPEGs on all workers at once after startup and check that they all decode.